Two test files each carry their own hand-written zip writer, with a CRC-32 routine, local and central headers, and an end-of-directory record. They also each build their own .docx fixture. The two copies have already drifted apart. One loops over both header kinds in a single pass, and its content-types part has no Default entry. Any fix to the zip format now has to be made twice, and new tests that need an Office or OpenDocument fixture would copy it a third time. The wanted outcome is a single, well-documented way for any test to produce small stored zips and .docx files.

In the text extraction tests today, a local `crc32` and a `zip` function write a stored-only archive. Each entry gets a local header with version 20, flag 0x800, method 0 and the fixed time and date words 0 and 0x21, followed by the CRC and sizes. A matching central record points back at the local header's offset. At the end comes an end-of-central-directory record with the entry count, the central size and the central offset. A `docx` helper there wraps body XML in a document with a content-types part that declares the xml extension. `xlsx()` and `odt()` call `zip` directly.

The other test file builds a .docx of one paragraph with its own copy of the same CRC and a second, differently shaped zip writer. That writer handles both header kinds in one interleaved loop, keyed on `b == &out`. It writes the same fields, but it is harder to read, and its content-types part is empty. Nothing is wrong with the archives themselves. The problem is duplication and drift, which makes maintenance risky.

The test support header already offers `writeFile`, `pattern` and `modeOf`, so it is the natural home. I'll declare `storedZip(const QList<QPair<QString, QByteArray>>&)` and `docx(const QByteArray& bodyXml)` there, which means adding QList and QPair includes. The comment on `storedZip` keeps the "smallest zip Office readers accept" note. The implementation is probably the clearer of the two copies, the one from the extractor tests, where the local header and the central record are each written in their own straight pass. Its `docx` keeps the xml Default in the content types, and that version is a superset of the other one. I'm choosing a shared helper over a header-only inline or macro because the CRC loop and the byte layout are the kind of thing that should exist once in a compiled support unit. The support source file and its build wiring still need a look so the new definitions actually get linked into every test binary that uses them.

In this file, the two functions and `docx` go away. I'll add `#include "common/TestInput.h"` and `using TestInput::docx;` so the existing `docx(...)` call sites stay as they are. `xlsx()` and `odt()` switch to `TestInput::storedZip`, keeping their entries byte for byte, including the shared-strings part, the worksheet name and the ODF content. In the other file, its `docx(text)` stays as a thin wrapper that supplies the paragraph, run and text markup around the text and passes it to `TestInput::docx`. That keeps its callers untouched.

There are a few edge cases to watch. Entry names are now QString and get encoded as UTF-8, which matches the 0x800 flag. The other file used QByteArray names that were ASCII anyway. Its .docx now gains a Default element in the content types. The document body part is unchanged, so that should be harmless to a reader that only looks at the body, but it is worth confirming the search tests still index the paragraph. Sizes are cast to quint32, which is fine for fixtures this small.

The tests that pin this down are the existing ones. The extractor tests still need to pull text out of the .docx, .xlsx and .odt fixtures, including the xlsx case with the phonetic run and the ODF spaces element. The data-store tests still need to find words inside the generated .docx. If all of these pass against the shared helper, it produces archives the production readers accept. A direct check of `storedZip` round-tripping through the project's own zip reader could be added later if more callers appear.